Today any change to a booking clears the whole year's "report columns filled" mark. The next report or journal opening then has to recheck and rewrite the entire club-year, which is slow for large years. Instead, only the rows whose report columns are actually stale should be refilled. The year should stay marked as filled so that reports stay fast after small edits.

Right now the header explains that the bookings triggers keep a year's fingerprint row current and clear the filled mark on any change except to the running balances. The trigger SQL sets SPALTEN_GEFUELLT = 0 whenever a row is counted into or out of its year. The fill statement in the report code then scans the whole year for rows with a differing column, because it cannot know which rows changed. That makes one edit cost as much as refilling a year of a million rows.

My plan is to record stale rows instead. A trigger puts a written row whose report columns differ from what a fill would give them onto the list QELZV_BERICHTSSPALTEN_OFFEN while the year counts as filled. Filled then means every row is correct except the listed ones, and the next fill updates only those, looked up by key. To do that, the triggers need the same assignments and the same "differs" condition that the fill uses. So I move the column definitions next to the fingerprint code and expose them here: berichtsspalten, berichtsspaltenEingaben, berichtsspaltenSetzen, and berichtsspaltenAbweichend, which takes an optional row alias (NEW in a trigger, bare names in the UPDATE). A table from before the report columns has no list, so the triggers fall back to clearing the mark. Tests should check each booking's columns against values recomputed from its amounts after edits, with zero counting as income and the account ranges at their exact bounds.